The key-choice page gives no sign of where the player stands in the session, and nothing marks a key for keyboard use when it opens. It should show the location caption and start a visible focus frame on the key last chosen (or ハ長調 if none). The tempo page should also name the key just picked.

Right now Show_P3 shows the check box, the best badges and P3_BtnC, and then stops. There is no location caption and no focus frame on any key button, so a player using only the keyboard gets no starting point. When P3_Btn_Click calls Show_P4, Settings[3] is still the old key, and it is only stored afterward. Anything on page 4 that names the key would therefore show the previous one. Because of that, I call showWhere at Key depth again after the store. I don't reorder Show_P4 against the store, because other code might rely on that order.

For the frame, I keep a keyFocus_ index. It starts from keyIndex(Settings[3]) and falls back to 0 (ハ長調) when no key has been chosen yet. A moveKeyFrame helper hides the old Key_frm, shows the new one, and does nothing when the index is unchanged. keyPageShown_ records that the page is up, so key events probably use it to decide whether to act. A test should drive the page with a stored key and check that the frame opens on that key, that it opens on index 0 when no key is stored, and that page 4's caption names the newly chosen key.